While receiving from a Korvel instrument, the progress title can show its two counters swapped. For point 3 of 5 it reads "No. 0005, Total 0003". The title should name the point's number and the total correctly in every language, and translating it should not depend on a second setting.

Today `korvelReceiveTitle` reads text 47 alongside the template. Only the exact string "1234" puts bytes 1 to 4 first. Anything else, including an empty string when the text is missing, puts bytes 5 to 8 first. So English can come out with the total where the point's number belongs, as the sim test's expected "No. 0005, Total 0003" shows. The root problem is that two separate texts must agree per language. I could make an empty order default to "1234", but that keeps the coupling. Instead I'll always pass bytes 1 to 8 in frame order and let a language that names the total first reorder them with positional conversions like "%5$c".

That relies on `fillText` accepting "%n$c". A plain "%c" after "%1$c" must also continue with the next value, and this probably needs a look. The bytes go in as they came, even a space or '?'. Text 47's define, the `kTextKorvelProgressOrder` enum entry, its `englishText` case and its lookup in `runKorvelReceive` all go. The Chinese resource string probably needs "%5$c" for the total. Tests should pin the English and Chinese titles from resources, a positional pattern with odd bytes, and the corrected sim title.